Unattended backup runs (timetable and catch-up) that keep failing the same way pop up a message box or tray balloon on every attempt. Retried catch-ups and a timetable against a read-only database therefore flood the user with identical notices. The user should hear about each kind of failure once. Also, starting a timetable that another window or process already runs for the same working directory should show a message, not fail unhandled.

Today `showOutcome` notifies for every finished run. It shows a balloon while in the tray and boxes otherwise, and it never asks whether the same failure was just reported. For runs nobody started by hand, a retried catch-up or a timetable whose database stays read-only fails again and again with the same outcome and message, so every try becomes a new notification. I will remember the last failure of a Timetable or CatchUp run as its stored outcome name plus the message. I count Failed and Refused as failures. If the new failure matches what I remembered, I return before notifying. Any other outcome of those triggers clears the memory, so a failure after a success is reported again. Runs started by hand always notify. The memory needs a new member in the presenter header.

`startTimetable` can now throw when another window or process holds the timetable. Both `startTimetableAtLaunch` and the console `runSchedule` should catch it, show `e.what()`, and not start ticking. A test should pin down that a second identical unattended failure produces no second notification, and that a different message, or a success in between, does.